The URDF loader quietly drops parts of a description it cannot attach. A joint that names a misspelt link, a second tree of links, or a loop of joints that no path from the root enters simply vanishes, and the model loads with fewer joints than the user wrote. A seven-joint arm with a typo in one link name comes back as a shorter arm with no complaint. Loading should fail instead, with a message that names the offending joint and links, whether the text comes from a string or a file. Links that no joint mentions may still be ignored.

Today the builder keeps only what hangs below one root and discards the rest without a word. The existing test makes this explicit: with roots r1 and r2, joints j1 and j2, and a "ghost" joint whose child is undeclared, the model ends up with njoints equal to 2 and names[1] equal to "j1". So j2, r2's tree and the ghost joint are all lost. A test that pins that behaviour is really pinning a bug. The user's most common mistake, a misspelt link name in one joint, turns into a truncated kinematic chain, and nothing in the result shows it.

I could keep the lenient build and emit a warning. I could also try to rescue the extra trees by hanging each extra root off the universe. Both guess at intent and still hand back a model that differs from the file. Rejecting is simpler to reason about, and the message can point straight at the fault. I do keep one leniency: a link that no joint mentions is neither a root nor an error. This covers descriptions with a stray "world" or spare link. When there are no joints at all, the first link becomes the single body.

The checks follow a fixed order so the messages are deterministic. First, undeclared links are checked joint by joint in document order, and for each joint the parent is checked before the child. The message reads "Joint 'j7' names parent link 'lnk6', which is not declared in the URDF", and the child variant has the same form. Two joints pointing at one missing child report the first of them. Joints with no links at all report the first joint's parent. Second, roots are taken to be links mentioned by some joint but never a child. If there are two of them, the message names the first two: "Links 'r1' and 'r2' are both root links (never the child of a joint): the links do not form a single tree". Deleting j4 from the arm makes base and l4 the two roots. Third, any joint not reachable from the root is reported as lying under a loop. That is the first such joint in document order, so j1 for a detached a–b cycle, and jc, ahead of the self-loop joint, when c hangs from a looped b. The existing NoRootLink case stays as it is.

I also need to make sure these errors carry no nested cause, including when they come through parse_urdf_file. The failure helper returns a message and a cause, and both paths must produce an empty cause. I still need to look at how the file loader wraps parse failures, so that the tree errors surface unwrapped.

The ignored-links behaviour needs positive coverage too. In a case with links stray, base, arm and spare and a single joint base→arm, the frames are exactly universe, base, j, arm. inertias[0] holds base's mass of 1.0, and inertias[1] holds arm's mass of 3.0. Stray's mass of 2.0 must not leak in. The joint-free description yields two frames, with "first" as the body.

For the tests I will use a parameterised suite with readable labels and exact message strings, so each ordering rule is pinned. A seven-joint arm helper lets me build realistic mistakes by replacing or deleting one joint. I will also check that the intact arm loads with nq equal to 7, so the helper itself is known to be sound. Finally, a file-based case writes the misspelt arm to a temp path and checks the same message with no cause.